The main window is one large class, frmKelvane, that holds the document, the search, the diagram and the export and print commands, and its internals are public members. The window should be split into smaller pieces with clear owners. Callers should no longer reach into its fields, so each part can change without breaking them.

Program holds an frmKelvane by value and exposes it through window(), which returns frmKelvane&. That return type ties every caller of window() to the whole form class and its public fields. The benches show how deep this goes: they call btnAnalyze, txtKeyWord, lstFileNames, document(), searchRunning() and picDiagram directly. The window is being rebuilt as MainWindow, with the export work, the search job and the diagram surface moved into their own classes. So Program should include main_window.h and own a MainWindow.

For window() I want to return QWidget&, not MainWindow&. Handing out the concrete type would let callers start depending on its members again. A plain widget still lets the caller show the window and parent dialogs to it. Anyone who needs an inner part can find it through findChild by object name, which is what the benches are moving to. Any other caller that used frmKelvane-specific members through window() still needs a look. A test should check that Program still shows the window, opens the file given at start-up, and offers the leftover run for restore, in that order.